With the Find window open, leaving the program through File > Exit, Esc with nothing pending, or the main window's close box can leave the program running. Every way out should end the program, whatever windows are up. The Find window's own close box should still only hide it.

Today win_.Quit calls QCoreApplication::quit(). By the time Quit runs, the exit has already been asked for and answered. quit() does not simply end the event loop, though: it first asks every top-level window to close. The Find window is not modal, and its close handling only hides it, so that request can keep the program alive. Whether it does probably depends on the order in which the desktop's windows are met.

The fix is to call QCoreApplication::exit(0), which ends the event loop at once with code 0. Closing the windows is then left to the destruction of the application object. I considered changing the Find window's close handler, but that would break its hide-only behaviour. A test should take each road out several times on fresh programs with Find visible, guard against hangs with a watchdog, expect exit code 0 and ExitRequested set, and check that Find's own close box still only hides it.